The header comment on the exercise screen's after-page score step lists LeesScores, RangschikScore, SchrijfScores and LeesScores again as the sequence. That is out of date now that the step is one call in ScoreOpslag.h. The comment should point readers to the actual step, so they don't rebuild the sequence themselves.

The comment at the top of this file describes what an exercise screen runs after every marked page. It spells the step out as LeesScores, RangschikScore, SchrijfScores and LeesScores again, done as one step under the score file's lock. The score step now lives as ScoreStap in ScoreOpslag.h, so the comment should name that one entry point. It can then say briefly what ScoreStap does inside: read the file, rank the total in with RangschikScore, write the file and read it back, all under the file's lock, with the page's record for the results log.

The rest of the contract stays as written. The resulting table goes to the top-ten screen, and that screen is created hidden when it is missing. The threading paragraph also stays: the step runs off the window's thread and clicks wait until it is done. I still need to check that ScoreStap really takes the lock and the log record as described.